Both Vermeline game windows, the asked-colour game and the shown-colour game, each build their own "Abandonner" button. Each one sets its own bold Arial font, places it, hides it and wires it to its own abandon slot. Each also stops its own timer, asks for the first name and builds its results sheet from a bare name and today's date. The common activity frame now offers these behaviours itself. The windows should use it, so that abandoning, pupil identification, game timers and results sheets work the same way in every game. The tests should run through the shared activity test harness.

In AskedColourWindow the constructor creates m_abandon as a QPushButton with "&Abandonner". It gives it an Arial 12 bold font built locally, places it at 9360, 7560, 2160, 600, hides it and connects it to abandon(). startGame, playTurn and endGame show or hide that member directly. startGame, abandon and endGame stop m_minuterie1 by hand. startGame calls pim::askFirstName(). The sheet lambda passes pim::app().pupilName and QDate::currentDate(). ShownColourWindow has the same copy, plus its own boldFont helper. It also pulls the tracked record's successes into the difficulty inside startGame.

I plan to delete the per-window button and use the base class's createAbandonButton at the same rectangle. Visibility changes go through abandonButton(). The slot becomes abandonClicked(), an override, so the base connects it once. I drop m_abandon and the local abandonButton() accessor from the header, and the QFont include goes. Timer stops become stopGameTimers(). The name prompt becomes askPupil(). The sheet takes pim::SheetPupil::current(), so a date plus time and the pupil's passages and successes reach the sheet without each window collecting them. I keep the order of things in abandonClicked as it is: stop the timers, then m_game.abandon(), then endGame(). That way no pending next-turn tick fires after an abandon, which the existing comment requires.

One behaviour must not shift: when askPupil() returns false, the window still starts and abandons the game, then ends it. The askPupil call stays wrapped in TrackingPaused, as askFirstName was. I assume stopGameTimers covers m_minuterie1, which is probably registered with the base, but that needs a check. Otherwise the turn timer could outlive an abandon. The shown window's difficulty proposal moves to an applyLevelProposal override. The asked window has no such override, so its selection stays driven by settings().selected.

The tests switch to ActivityTest with the menu factory, the game factory that picks by settings().game, and registerPictures. registerPictures loses its run-once guard, so presumably the harness calls it once. The sheet tests build a SheetPupil with a name and a date and time. They should still show the name line and the "05 03 2004" date. They should pin that abandoning hides the button and stops further turns, and that refusing a name ends the game as an abandon.